A person whose reading (読み) is left blank but who has a file (ファイル) given should still be placed in that named file, just as when a reading is filled in. A blank reading must not make the row go missing or land somewhere else, since the file column already says where it belongs.

The table-driven Replace test already has a case with the columns 名前,読み,ファイル. In it, 勝小吉 has the reading かつこきち and the file さそ.txt, and the expected counts are {1, 1, 0}: one added, one removed, none changed. The reading there is a real one. So that case only shows that the file column overrides the file the reading would pick. It says nothing about a row where no reading group can take the name at all. The file names like さそ.txt suggest people are grouped into files by the kana their reading starts with. An empty reading matches no group, so the replace logic probably drops such a row or files it wrongly today. That needs a check.

Rather than add a separate case, I am changing the existing row so the reading is empty and keeping the same before-state and the same {1, 1, 0} expectation. That pins the behaviour directly. The row still goes into さそ.txt, still counts as one addition there and one removal from kokichi's old file, and is not counted as a change. If the replace code does not yet honour the file column when the reading is blank, it needs to, so that this expectation holds. A short comment on the case records why the reading is left empty.